A load file whose name, or whose folder's name, is not valid UTF-8 cannot be used from the file page. This happens with a stick written on another system, where a name holds a Latin-1 "é". Such a file should appear in the list in a readable form. Selecting it should check it like any other load file, with no error message. Its contents should show in the preview and carry on to the next page, and programming should read the file from disk. That covers a bad byte in the file name, in a sub-folder's name, or in both.

The file page asks the folder and file lists for their current path and chosen file name. `selectedFilePath` then turns both into bytes with `QFile::encodeName`. The folder list reads its sub-folders through `QDir::entryList`, and it starts from `QDir::currentPath`. All of these go through Qt's locale decoding. Bytes that are not UTF-8 come out as replacement characters, and encoding that text again gives different bytes. So a name like "QOR4\xE9.HEX" may be listed, but the path built from it does not exist. Moving into a folder named "d\xE9" fails the same way, because the path stored on the entry no longer matches anything on disk.

One option is to force a Latin-1 codec for file names. I reject it, because a stick can hold names from different systems side by side, and UTF-8 names would then break. What I want is for the in-program name to carry the original bytes unchanged. A separate readable form, with U+FFFD where a byte cannot be decoded, is used only for what the user sees. I am gathering this into a small platform header with `nameFromBytes`, `bytesOfName`, `shownName`, and folder helpers (`readFolder`, `absoluteName`, `currentFolder`). The folder and file list boxes, `SelFile::selectedFilePath`, and the programming test helper all move onto it. Item text and tooltips go through `shownName`. The stored path role and `FileName()` keep the bytes.

This split changes the file-page test helper `clickFile`. It currently searches with `findItems` on the item text, and the text is now the readable form, so a byte-carrying name would never match it. Instead I take the listed names from the existing `entries` helper, require exactly one match, and pick the item at that index. That helper probably reads the names as the list reports them rather than the display text. I still need to check that it does, because otherwise the new cases cannot find their file.

The new test is parameterized over three rows: the bad byte in the file name only ("QOR4\xE9.HEX"), in the folder only ("d\xE9" holding "QOR4S.HEX"), and in both ("QOR4\xE9\xE9.HEX" inside "d\xE9"). The last row checks that a doubled bad byte and a bad folder together still round-trip. A `PrintTo` and a name generator keep the gtest output readable even though the raw strings are not printable. Each row writes a revision block that mentions the raw file name. For the sub-folder rows it then creates the folder with `fs::create_directory` on the raw bytes, and each row re-reads both lists, since the files were written after the lists were built.

For the sub-folder rows, the test finds the folder entry by its shown name with `Qt::MatchEndsWith`, because entries are indented, and double-clicks it. It then requires that `FileList.Path()` turns back into the exact folder bytes. After clicking the file, the page must still be the active form, so no message appeared. `FileInfo` must hold the block decoded as Latin-1 followed by "<REVISION END>". `FileName()` must return the original bytes. Pressing Next must show `SelCom` with the same text. Together this pins down listing, checking and handing on in one pass.

Elsewhere, the list-box tests check the readable text with U+FFFD and the kept bytes. The programming test checks that a load file with a non-UTF-8 name is actually read and sent to the device. Its `chooseLoadFile` helper compares bytes rather than `QString::fromStdString` text.